The unpacking-limit test in the update tests states its size cap twice. The data function defines a local limit of 32 KiB and builds every row from it. The test body then passes a literal 32 * 1024 to unpack_zip. If someone changes one and forgets the other, the rows quietly stop testing the boundary they claim to test, for example "exactly the limit". I want the cap written once, in one place the whole test file can see, with a note that it is the value given to unpack_zip and not the update's own limit.

Right now unpacking_stops_at_its_limit_data declares a constexpr int limit of 32 * 1024 inside the function. It uses that for three rows. "Exactly the limit" pairs an installer of limit - 5 bytes with a five-byte readme and expects success with at most limit bytes written. "Entries stating more" adds a zeros.bin of limit bytes to a 1000-byte installer and expects failure with nothing written. "An entry giving more than it states" holds 2 * limit bytes but claims 1000, and expects failure with at most limit written. The test function unpacking_stops_at_its_limit doesn't see that local. It calls unpack_zip with its own 32 * 1024, so the match between the rows and the call only holds because the two numbers happen to agree.

I'll move the value into the anonymous namespace at the top, next to kWaitMs and the other constants, and name it kUnpackLimit. Both the data function and the call to unpack_zip will use it. I could instead add a shared member or a helper that returns the limit, but the file already keeps its shared test constants as namespace-scope constexpr values, so that is the natural spot. I'll add a short comment saying this number is passed to unpack_zip in place of the update's real limit. Otherwise a reader might assume it mirrors the production cap, which it probably doesn't.

Behaviour stays the same: every expected value and row is numerically identical, only now it comes from one source. After the change I need to confirm that nothing else in the file already uses the name kUnpackLimit. I also need to confirm the three rows still pass unchanged, since they remain what pins down the boundary: exactly at the cap it succeeds, 1000 bytes over by declared size it fails before writing, and a lying entry is cut off at the cap.